The shared numeric and pipe helpers are named in PascalCase: LeadingNumber, NumberText, FiveCharCut, RoundHalfEven, SelectSupplyPipe, HazenWilliamsC, NumberCell and others. Most of the rest of the codebase names functions in lowerCamelCase, such as writeFinite, supplyPipeMaterialFromText and computedColumns. Calculation code therefore reads inconsistently, and contributors have to remember which style each helper uses. The helpers should follow the same lowerCamelCase convention as everything else, and every calculation method should keep producing exactly the same sheet results.

In the equivalent-method file, each row after the first calls writeFinite with NumberCell to keep the running Ng sum. equivalentDesignFlow trims the formula flow through FiveCharCut. computeRow sizes the pipe with SelectSupplyPipe, and runEquivalentMethod reads alpha with LeadingNumber and takes the coefficient from HazenWilliamsC. These are the only capitalised calls in a file where every other function is lowerCamelCase. The same helpers appear across the probability, hot-equivalent and percent-fixture calculations, and in the header that declares LeadingNumber, HasLeadingNumber and NumberText.

I'm doing a straight rename with no change in behaviour. I considered adding lowerCamelCase aliases and deprecating the old names, but that would leave two spellings in circulation indefinitely. Renaming the declarations lets the compiler find every call site that was missed. The overloads need care: NumberText has both a double and a float form, and both have to be renamed together so overload resolution does not change. NumberCell is passed as a value into writeFinite, so it also has to be renamed at its definition. Whether NumberCell is a function or a constant I still need to confirm. Beyond the helper names, the arithmetic, the row logic, the Chinese message labels and the static_asserts on column layout all stay as they are.

Anything else that refers to these names needs checking too: tests, any other modules, and any comment that mentions NumberText by name. The header comment about cell text already does. Existing calculation tests should pass without edits, apart from the calls in them that need the new names. Ideally the outputs of the equivalent, probability and hot-equivalent sheets are compared before and after the rename on a few known inputs, to confirm they are byte-identical.